The test shots (PNG frames the integration tests render on the VDP model) land in a directory fixed when the tests are compiled. Anyone running the tests wants to say where the pictures go when the run starts, without rebuilding. It matters for CI and local runs that need the images somewhere else. Each test should keep writing its usual file name, just into the chosen directory.

Today each shot-producing test builds its output path from the compile-time macro VXM_TEST_SHOT_DIR, as std::string(VXM_TEST_SHOT_DIR) + "/name.png". That path is passed to vdp_frame::write_png or stbi_write_png, or used as the target of std::filesystem::copy_file. Some files, like this flyin scene test, also use #ifdef VXM_TEST_SHOT_DIR to gate the whole on-screen test and its includes. A path baked in at compile time is the cause: the location cannot move without rebuilding. I'll give the tests one shared helper, vxm_test::shot_dir() in tests/support/shot_dir.h, which returns the directory as a std::string and probably reads it at run time. Each call site then swaps in shot_dir() and keeps its file name. The gating can no longer key on a directory string, so it becomes a plain on/off macro, VXM_TEST_SHOTS.

Every file that writes or copies a shot has to change: the flyin and flyer-family tests, arena, setpiece, walker, bomb thrower, journeys, HUD, screen sequence and opening scene. The build must now define VXM_TEST_SHOTS and supply whatever default shot_dir() falls back to, and that still needs a look. Edge cases: a directory that doesn't exist yet, and a trailing slash, since callers append "/". A test should pin down that a shot lands in the run-time chosen directory, and that the existing EXPECT_TRUE checks on write_png keep passing.